A package download on the worker thread writes whatever the server sends, however large. A misbehaving or hostile server can fill the disk far beyond the size that the package's catalogue record declares. The download should refuse to let the file grow past that declared size and end with a format error instead. Callers should also be able to tell that this is why it failed.

Today WorkerResourceImpl takes a request, a destination path and an offset, and hands them to WorkerDownloader. That downloader writes every chunk from readAll into the file. Nothing caps the total, so the only check is the late comparison against Content-Length in on_finished, and by then the bytes are already on disk. I am adding a maxBytes parameter, with a negative value meaning no bound, and passing it through to the downloader. Two checks apply it. The first runs when the headers arrive and the verdict is Write or Restart with a positive announced length, so an oversized body is refused before any write. The second runs before each write, because a server can lie or omit Content-Length. The count of bytes already in the file must use 0 rather than the offset on Restart, since a restarted file begins again at its first byte.

On refusal I set an atomic pastDeclaredSize flag in DownloadShared and end with FormatError, not as a host failure. on_finished must then return early so it does not report a second end. Through isPastDeclaredSize the resource exposes the flag, which probably means a matching override on Resource. Existing tests pass -1. A new test should use a server that sends more than the bound and check that the file stays within it.